When a run moment lies outside the four-digit years, for example from a damaged history row or a clock set far ahead, the ISO 8601 formatter can print a five-digit or otherwise malformed year. The output should always keep the fixed ISO 8601 date form. Moments before year 0 or after 9999 should print as the first or last second those years hold, so readers and parsers never see an odd date.

Today FormatIso8601 converts the moment with zone.ToLocal and then formats the year_month_day it gets back. Nothing bounds the moment first, so a huge seconds count yields a year past 9999 and the text breaks the fixed width. I will clamp the moment inside the formatter itself, since any caller could hand it a bad value. The lower bound is 0000-01-01T00:00:00 and the upper bound is 9999-12-31T23:59:59, both worked out from date::year days. Near either bound, within one day, I skip the zone lookup and print in UTC with a +00:00 offset. Adding an offset there could push the local time past the boundary again, and a zone lookup that far out is doubtful anyway.

The test should cover three things. One second past the last second prints 9999-12-31T23:59:59+00:00, and so does a very large value, even when the zone is Europe/Berlin. A very negative value prints 0000-01-01T00:00:00+00:00. A normal 9999 date in UTC, such as 9999-06-01T12:00:00+00:00, still formats unchanged.